Exporting a large picture on a machine with many cores can hold much more memory than the loading-and-export estimate predicts. The prefetch limits how many bands wait to be compressed, but the compression itself runs on the shared thread pool, where every thread that has compressed a band keeps its buffers, and the plain export path is not limited by band size at all. The estimate is wanted to match what export really holds, staying bounded however many cores there are, so that the budget check for untrusted pictures can be trusted.

Today Prefetch::start works out its own bound: 160 MiB of band rows divided by the band's bytes, clamped between one and the global pool's maxThreadCount. That bound only limits how many futures the prefetch keeps queued. The work still goes to QThreadPool::globalInstance(), and write() sends its row jobs there with no size-based limit. Each worker keeps a thread-local Compressor (threadCompressor) with its buffers, so the memory held grows with the number of global threads that have ever compressed a band, not with the bound. peakBytes, meanwhile, assumes idealThreadCount bands at once, capped only by the picture's height. So the estimate, the prefetch bound and the real concurrency are three different numbers.

I will give compression its own static QThreadPool, sized from a single function, Document::bandsAtOnce. It returns one worker a core, or fewer when bands are large, so that at most bytesInFlight of band rows are held. The prefetch reads its bound back from that pool, and both the prefetch and the write() row path submit to it. Only that pool's threads then keep compressor buffers, and their number matches the bound. I prefer a dedicated pool to just tightening the prefetch loop, because the loop cannot stop write() or other global-pool users from spreading bands over more threads. compressOwn stays on the global pool. The pool's size is set again on each call, which is probably fine because Qt lets maxThreadCount change while work is running. bandsAtOnce caps the quotient at 1e6 before the int conversion, so a tiny band cannot overflow it.

peakBytes must use the same count: the number of bands, assuming each band but the last keeps at least 70 % of the band height, capped by bandsAtOnce of a three-bytes-a-pixel band. Tests should check that bandsAtOnce gives one for a huge band, gives idealThreadCount for a small one, and never gives zero. They should also check that the PngPassing peak for a very wide picture no longer scales with the core count.